In the job editor, deleting an entry can silently corrupt the job. After a confirmed delete, the list selects the row that moved into the deleted entry's place. The title and URL boxes still hold the deleted entry, so pressing 変更 writes it over its neighbour. After a delete, no row should stay selected and 変更 should do nothing until the user picks a row.

Separately, a job file with an enormous title (megabytes) makes the list and the delete confirmation show the whole string. Both should show a shortened form ending in "…", and the full title must still be saved unchanged.

Today cmdDel_Click asks for confirmation, sets quiet_selection_ so the selection handler ignores the change, erases the row from rows_, and then erases the matching entry from edit_entries_. The erase itself is fine. The problem is that the view had its cursor on the deleted row, so GTK moves the selection onto the row that slides into that position. Because quiet_selection_ is true, the boxes are not reloaded and still show the deleted entry. SelectedRow() now reports the neighbour, so 変更 copies the deleted title and URL over it.

I could reload the boxes from the new selection instead, but that throws away what the user sees and still leaves a selection the user never made. The simpler, honest fix is to call unselect_all on the view's selection while quiet_selection_ is still set. The boxes keep the deleted text, SelectedRow() returns -1, and the existing guard in the row buttons makes 変更 a no-op. The existing test for deleting the only row still has to pass; that path already disables the row buttons.

For huge titles, the list cells currently render the raw column text with end-ellipsizing. Pango still has to lay out the whole string, and the delete message concatenates the full title. I'll give both columns a cell data func that sets the cell's text from ShortenForDisplay of the column value, and wrap the title in ShortenForDisplay when building the delete question. The rows and edit_entries_ keep the full string, so saving is unaffected. The frmList dialog should get the same treatment for consistency, including its title bar built from ListJobName. The combo fill in LoadEditorJobList can share a helper, FillComboText. The shortening must respect UTF-8 boundaries, since the test title is Japanese; I'll rely on ShortenForDisplay producing a character-boundary prefix followed by "…".

The delete test has to mimic a real click, so it sets the view's cursor to row 1 rather than only selecting it; without the cursor GTK probably would not move the selection and the bug would not show. The test then checks SelectedRow() is -1, that Rows() lacks the deleted entry, and that the boxes still read "World". It presses 変更, confirms Rows() and EditEntries() are unchanged, then saves with OK and checks the file on disk.

The huge-title test builds a two-megabyte title. It renders the cell data for row 1 and checks the shown text is at most 300 characters, ends in "…", and is a byte prefix of the original. It checks that the delete question stays under 1200 bytes and ends with "…を削除しますか？". Finally it saves and checks that the file on disk still holds the entire title.